The ProgramPaths unit tests include a SystemQueries case that depends on the test binary's name, the TMPDIR variable and a fixed fallback value from VolumeSerial. That ties the suite to one build layout and environment. The suite should drop that case so it keeps passing across setups.

SystemQueries saves the path variables with test::EnvGuard and kPathVariables. It then checks three things: ExecutablePath() contains "/unit_platform", TempFolder() returns "/var/tmp/me/" after TMPDIR is set to "/var/tmp/me", and VolumeSerial("/no/such/folder") returns 0xF0F. The first check holds only while the test target keeps that name. The last one fixes a fallback constant rather than a behaviour anyone relies on. The case as a whole tests the host more than our logic. This cleanup comes alongside trimming the worker-pool, FTP, job-command and download tests, which probably has the same aim of leaner, less fragile suites.

I could loosen the assertions, for example by only requiring a non-empty executable path. But that pins almost nothing, so I would rather remove the case outright. DataPathPrefersTheProgramFolder and the namespace closing stay as they are. Once the case is gone, I need to check whether kPathVariables, EnvGuard or the header that supplies setenv are still used elsewhere in this file. If they are not, I should drop them so no unused-symbol warnings appear.